The series list widget leaks its internals. The main window reaches into it for its delete actions and its empty-list hint label, and its retranslation needs the whole application context. That ties the list to the main window's wiring and makes the main window large. The list should offer plain operations and signals instead: enabling deletion, the window-wide Delete key, sizing, fonts, and translating with only a translator.

Today SeriesList hands out its QAction pointers through deleteSelectionAction() and deleteAllAction(), and its QLabel through emptyHint(). Its retranslate takes an AppContext, only to call dm.tr. So any caller that wants to react to "Löschen" or "Alle Löschen", enable them, or give Delete a window-wide shortcut has to grab the actions and wire them itself. I want the list to own that wiring. Each action's triggered signal gets forwarded as deleteSelectionRequested and deleteAllRequested. setDeletingEnabled toggles both actions, for when the database cannot be written. installShortcuts puts QKeySequence::Delete on the selection action and adds it to the given window. Exposing the actions with const getters is what the code currently suggests. But that keeps callers coupled to the menu's makeup, so signals are cleaner.

retranslate narrows to a Translator, using a small lambda over translate(). neededWidth adds the scroll bar's size hint and twice the frame width to m_columnsWidth. setFontSizes delegates to ListFonts::apply. WeighingListPanel gets the same treatment, and the main window must drop its uses of the removed getters and connect the new signals. A test should check that triggering each menu entry emits its signal, that disabling blocks both, and that titles come from the translator.